When a player undoes or redoes a move, the marks on the board change, but the cursor stays wherever it happens to be. If the move was made far from the cursor, the player has to hunt for the cell that changed. Undo and redo should put the cursor back on the cell, or the triangle within it, where the move was made. That way the player sees at once what came back or went away.

Today MoveHistory keeps each move as a plain vector of Change entries: place, marks before, marks after. Record compares the two pictures of the board and keeps the differences. Undo and Redo put marks back only where the cell still holds what the move left, and they return a bool that nobody uses. Nothing about where the player was working is kept, so after an undo the window cannot tell where to look. I could guess a place from the first changed cell. But one move can touch several cells (a pen mark that tidies notes elsewhere, for example), and the map order would pick the lowest place, not the one the player worked on. The honest answer is the cursor at the moment the move began.

So Move becomes a struct holding the changes plus a MarkPlace cursor. Record takes that cursor. Undo and Redo return std::optional<MarkPlace>: the move's cursor, or nullopt when there is nothing to do. I read the cursor before moving the Move into the other stack. A move with no changes is still dropped, so no cursor is stored for it. The header needs <optional> and updated comments.

The window side has to follow. BeginMove captures the current row, column and location into MoveStart, and EndMove passes it to Record. The undo and redo handlers move the cursor through the cells' own highlight methods, picking triangle or cell by what exists at that index. A test should check that after an undo the window's current row and column match the undone move's cell.